The test that right-clicks a date box to open the calendar only covers a box that already holds a date. Pressing Esc on the calendar of an empty box has no test, so nothing guards against that path filling in a date the user never chose. The test should also check that Esc on an empty box leaves it empty.

Today the RightClickOpensTheCalendarOnADateBox test sets "15/03/2013" in the box. It then schedules a zero-delay timer that finds the modal FQZCalendar and presses Escape on its monthView, and right-clicks the box. After that it checks that the text, the afterWrite hook's value and the enabled state are as before. The empty-box case is worth covering because a calendar opened on an empty field probably starts on some default date, such as today. A careless cancel path could write that date back into the box.

I don't want to copy the timer-and-click block, so I'll pull it into a local lambda that captures `this` and reuse it for a second round in the same test. Writing a separate test would need the box, hooks and calendar set up again. For the second round I'll clear the box, escape the calendar again and expect the text to be "". The ASSERT_NE inside the timer lambda returns only from that lambda, so a calendar that fails to open shows up as a failure without crashing the test.